Every checkout does two separate writes today, one for the customer row and one for the payment row, and each takes its own trip through the store. When many checkouts arrive together, these small writes queue one behind another. Concurrent checkouts should share commits so that a rush of voters is not slowed down by many tiny write transactions.

Right now `remember_customer` and `create_payment` each go through `with(Access::write, ...)`, so every checkout does two independent writes through the store. I want these two writes to join a batcher, a `BatchedWrites<Session>` member. Its flush callback runs the collected bodies inside one `backend_->run(sql::Access::transaction, ...)`, so writes from checkouts that are in flight at the same moment share a commit. I'm not batching every write, only these two paths. Other writes probably have different ordering and latency needs, so they keep their per-call access.

The member has to be declared after `backend_`, because its lambda captures `this` and dereferences `backend_`. The constructor initialises it last. I'll leave a comment above the two methods saying they share commits. One thing still to check: the customer upsert uses `ON CONFLICT ... DO UPDATE`, so two batched upserts for the same `cpf_hash` should resolve deterministically. Tests should confirm that both rows land after concurrent checkouts, that the upsert keeps the last customer_id, and that an error in one body is reported to its caller.